Find Next and Find Previous (F3 and Shift+F3, and the matching menu commands) do nothing useful when focus is in an editor view. They should repeat the document's last search from the caret, forwards or backwards, using the same options and scope as that search. The usual "found / wrapped / not found" feedback should appear. When the document has no previous search text, or there is no viewer, the commands should show as disabled. Users expect to keep stepping through matches without reopening the find bar.

Today CTessorView::RouteCommand handles only standard edit commands and plugin-range commands, and those go to viewer_. ID_FIND_NEXT and ID_FIND_PREVIOUS are not handled in this view. The search state lives on the document behind IComDocFindReplace, which keeps the find text, options and scope. So I plan to answer these two commands in the view itself. I query IComDocFindReplace from doc_->GetDocument() and call FindNext with kFindModeNext or kFindModePrevious, passing the document's own GetFindOptions() and GetFindScope() along with viewer_. Then I hand the result and the wrap flag to gReportFindResult with frame_->Core(). This needs idecommandids.h for the IDs and finddialog.h, probably for the mode constants and gReportFindResult.

The check goes at the very top of RouteCommand, before the `if (!viewer_) return false`. That way the view still answers the state query when viewer_ is null, and the command is reported as disabled instead of falling through to some other handler. "Enabled" means viewer_ is set, the interface exists, and the find text is non-empty. When state is non-null I only set the flags. When the command is disabled and it is executed anyway, I return true and do nothing. I copy the text into a std::u16string before calling FindNext, because the pointer comes from the document and may be changed by the search.

CMainFrame::FilterKey handles F3 itself when focus is in the find bar, through CMFindDialog::Search, so this path only covers F3 while an editor has focus. Tests should cover four things: forward and backward stepping, the wrap indication, the disabled state with empty or missing find text, and the disabled state with no viewer.